The precise chart engine evaluates the VSOP87D Earth series twice per chart, once at the chart's instant and once a day later for the rates. That roughly doubles the cost of each chart. Building both frames should take a single pass over the series, with results unchanged within accuracy.

Today MakePreciseFrame(jde) evaluates Vsop87dState for the Earth and builds one frame: rectangular Earth position, nutation, and mean and true obliquity. FillPreciseSlots calls it at jde and again at jde + 1.0, so the Earth series, which is large, runs twice. The planets and the Moon follow the same pattern. The series layer is gaining a paired evaluation, Vsop87dStates, which returns the state at jde and the day after from one loop, using one sine and cosine per term and angle addition. The header should expose the same pairing: MakePreciseFrames(jde) returns both frames in a struct.

Inside, I keep the per-frame work, meaning the rectangular conversion and the ERFA nutation and obliquity, in a private helper that takes the instant and the Earth state. The second frame then gets jde + 1.0 and the dayAfter state. There is no point keeping the single-instant function, because its only caller moves to the pair. A test should check that both frames match what two separate evaluations give, to within tolerance, and the reference charts should still agree.